The browser control can reload a page, but a reload may be served from the cache, so there is no way to force a full reload from the network. Pages also cannot be printed through the toolkit's print dialog, and that dialog should be titled like the other page dialogs, following DialogBoxes.NewCaption. Host applications need both.

Today TBrowserControl::Refresh only calls webkit_web_view_reload, which may satisfy the request from the cache. I am adding RefreshFromNetwork next to it. It wraps webkit_web_view_reload_bypass_cache and keeps Refresh unchanged, because changing what Refresh does would surprise existing callers. Printing goes on the host class, next to the dialog-watching code. That code already tracks toplevel windows and gives page dialogs a caption through DialogCaption. I want a public Print() that runs the toolkit's print dialog owned by the window, titled with DialogBoxes.NewCaption, and returning only when the dialog closes.

Pages can also ask to print by themselves, so the constructor has to call watchPrintRequests right after watchDialogs. Both paths then go through runPrintDialog with a WebKitPrintOperation, and the code lives in its own BrowserPrint.cpp. A printing_ flag guards against re-entry, for example a page script printing while a dialog is already open. The dialogAppeared logic probably should not give this dialog a second title, and that needs a look. Tests should pin down that RefreshFromNetwork bypasses the cache, that the print dialog's title follows NewCaption, that Print blocks until the dialog closes, and that a second request made while printing does not open a second dialog.